The parametric element's snap anchors stop matching its size once it is selected, moved or dropped, so snapping lands at stale points. A depth linked inside a grid container also ignores the container's position sheet, so panel or inset parts come out too deep. Anchors should follow the element's size, and linked depths should lose the cut the container's sheet defines.

Today the anchors are rebuilt by RefreshSnapEntries, but selection and moves go straight through zelvproTopViewElement, so the anchors are not rebuilt then. I will override Select and AfterMove to call the base first and then re-derive the anchors. Dropping probably reaches one of these paths, but AfterPlace still needs a look. SetLinkedRecord reads the depth for the id that was passed in, not for the one the base may swap in, and uses that depth whole. I will read linkedRecord after the base call, make it the database's current depth id, and subtract the grid container's cut.

The cut goes through the nearest enclosing element that has a grid. I keep the rule apart from the sheet lookup: the part gets a cut only if it is a panel part in a cell, or an inset part whose container has a depth record. It takes the full-depth cut only when it stands in a compartment and carries the full-depth bit, and otherwise one step cut per step, so zero steps means no cut. Because the rule takes plain numbers, tests can cover each case directly. A test should also check that a sheet whose layout gives no numeric cut leaves the depth whole.